The connection-loss test that sweeps every server call is harder to read than it needs to be. One write case keeps a captured flag only to report whether the dialog was accepted. The check on what the user was told walks the session messages by hand to count critical ones and to build a long failure text. The test should read as a plain statement of what it checks, with the same assertions.

Right now the "DialogUpdate" write declares a local `aceptado`, sets it from `d.Add` inside the `Edita` callback after `AceptaOCancela`, and returns it. The editor window can probably already report the dialog it last showed, so I can return `v.Dialogo().Add` and drop the flag. I still need to confirm that the dialog returned there is the one just accepted or cancelled, and that it is still alive after `Edita` returns. In the test body, a loop over `session->Messages()` counts messages whose `code` is `MsgCode::Critical` and concatenates every `errorId` and `prompt` into `dicho` for the failure text. That count is exactly `std::ranges::count` with `&Message::code` as the projection, which needs `<algorithm>`. I assign the result to a `const long` so the `std::pair(exito, fallas)` comparison against `0L`/`1L` keeps the same types.

For the diagnostic I am choosing to print only the prompt of the last message rather than rebuild the full list. Keeping the full list would bring a loop back just for the error text. The cost is that a failure no longer shows the `errorId`s or any earlier messages. When there are no messages at all I stream an empty string instead of calling `back()`. The assertions themselves stay the same: still in the old or new state, no open transactions, and success matching zero critical messages or failure matching exactly one.